Currency values copied from a Jet/Access file end up stored differently from currency that the application writes itself. Imported currency columns should be stored in the same exact form, so they read back unchanged and sort and compare as numbers like other currency data.

Right now copyTable hands table.rowValues() straight to target.execute for each fetched row, so a Currency cell reaches SQLite as whatever variant the Jet reader produced. Recordset writes are switching to toStoredValue, which turns a Decimal into a count of ten-thousandths for a Currency column declared the counted way. fromStoredValue expects that stored form when it reads such a column. If import skips the conversion, imported rows hold a different representation than rows the application writes. Precision can be lost beyond a double's digits, and ordering and comparison may break.

So in the loop I convert each value against its matching field from definition.fields() before executing the insert. I bound the index by both sizes in case the row and definition lengths ever differ. toStoredValue returns non-currency cells, and cells that don't convert, unchanged. That keeps this a no-op for other types. A test should import a currency column and check that exact values come back and sort numerically.